Sorting the fetch report's table by a column is slow on large crawls. For URL, Final URL, Content Type and Referrer, the comparison builds the cells' display strings. The ordering rules also live in the view model, separate from the report engine that owns the data. Sorting should be fast by every column without decoding text for each comparison. The report should define the order, so the table and any other consumer sort rows the same way.

Right now FetchReportModel::sortsBefore uses numbers for Bytes, Depth and Milliseconds through sortNumber. For Status it puts numeric statuses first and then orders failures by text. Rows that failed with TooManyRedirects still count as showing a status. Every other column falls back to comparing text(leftRow) with text(rightRow), and that decodes both URLs from the report's stored bytes on every comparison. Over a large crawl that adds up to a lot of string building. The model also fetches a whole Row just to read one field. I'll move the ordering into crawl::FetchReport::compareRows, which works on stored records. Url, FinalUrl and ContentType then compare through UrlList::compare, and Referrer goes through referrerOf. The model's Column enum becomes a mapping of crawl::ReportColumn, so sortsBefore is just a call to compareRows. With that, sortNumber has no purpose left. text() formats Bytes, Depth and Milliseconds directly and returns an empty string for any unknown column.

The Status rule has to stay: a TooManyRedirects row sorts by its status, statuses come before failures, and only two different failures fall back to comparing their text. Edge cases are an empty content type and an empty referrer, both of which should sort first. A final URL that matches the listed URL should compare as that URL. isBroken moves into the report as well. The proxy's broken-only toggle should re-sort in one pass instead of invalidating the filter. A test should check the row order for each column but Bytes, Depth and Milliseconds on a small crawl that includes a redirect and a page that never answers.